The text edit control can colour text only through a colorizer the owner supplies. It has no HTML colouring of its own. Users editing HTML want tag names, attribute values and comments drawn in a colour scheme, with a switch to turn this on and off. They also want the tag under the caret and its matching partner highlighted, and a command that jumps the caret to that partner. Colours must stay correct after edits, including when an edit on an earlier line changes how later lines should look, such as typing "<!--" at the top. Long wrapped paragraphs must still paint quickly.

Today the control holds a single non-owned colorizer_. When painting, paintLine asks it for the spans of a whole paragraph each time the painted paragraph changes, and keeps them in spansPara/spans for the following lines of that paragraph. The colorizer never hears that the text changed. That is fine for a stateless colorizer. An HTML scanner, though, carries state from one paragraph to the next, for example whether a comment is still open. After an edit it has to drop what it knows from the changed paragraph onward. Asking for the whole paragraph is also wasteful for a very long wrapped paragraph.

My plan is for the control to own an HtmlColorizer built over editor_.store(). SyntaxColouring() is true exactly when colorizer_ is that colorizer, and setSyntaxColouring swaps it in or out through setColorizer. Keeping a separate flag would let the two drift apart. setColorizer tells the newly set colorizer that the text changed from paragraph 1, because it heard of no edits while it was unset. linesChanged passes the first changed paragraph on, clamping the line first because it may lie past the end after a deletion. The spans call gains a byte window. SpanWindow keeps the paragraph and the [from, to) range, asking kSpanAhead bytes beyond the painted line so the next wrapped rows reuse the answer. The existing test's Red colorizer needs the new signature.

For tag marks I keep a TagPair and recompute it on caret moves and edits. I repaint only the old and new tag rows, and only when the pair changed. An old mark can reach past its shortened paragraph, so I clamp its end to the paragraph length. Marks are painted only while colouring is on and the control is enabled. GotoMatchingTag recomputes the pair first and moves the caret to the partner's "<". It returns false when there is no partner. Tests should check the scheme colours for tag names, attribute values in a tag split across lines, and a comment opened above.